If a FIFO sits where the INI file should be, the program hangs: reading a setting waits forever for a writer that never comes, and so does an attempt to save. Both should give up at once. A read should fall back to its default value. A write should fail with the usual "Unable to write to" message, leave the FIFO in place and leave no temporary file behind. Separately, saving over a set-group-id file such as one with mode 02770 should keep those bits. A non-root user saving a file owned by another group should keep that group when they are allowed to.

Both `readOldFile` and `readWholeFile` call `::open` with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some process opens the other end, so either a lookup or a save can stop the program indefinitely. Adding `O_NONBLOCK` lets the open return at once. On a regular file the flag makes no difference to reading, so normal files behave as before. Opening is then not enough on its own: `readWholeFile` should also `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor we already hold, rather than the path beforehand, avoids racing with a swap between the check and the open.

For the write side I still have to confirm what happens after `readOldFile` succeeds on a FIFO. It sets `old.exists` and presumably goes on to read or stat. The save must end in a failure, not a rename over the FIFO. If nothing downstream rejects a non-regular old file, I need to add that check. The new test needs the lookup to return the default, the write to report "Unable to write to" plus the path, the path to still be a FIFO under `lstat`, and the folder to hold only "com.ini".

The second problem is in `createTemporaryFile`. It calls `fchmod` first and `fchown` afterwards. Changing a file's owner can clear set-id bits, so a 02770 file comes back without its set-group-id bit. The order has to flip: chown first, then chmod with `st_mode & 07777`. I am pulling this into a small helper so the loop in `createTemporaryFile` only closes and unlinks on failure.

The ownership rules also need to be spelled out. Today a non-root user attempts a full `fchown` to the old uid and gid. That fails whenever the uid differs, and the failure is silently accepted because `geteuid() != 0`, so in that case the group is never carried over. The new rules are these. Root sets both owner and group and fails on error. Any other user, when the old group differs from their effective gid, tries only a group change and ignores the result, because lacking membership is normal. The file then simply belongs to them, like any new file they create. The mode is always applied, and a chmod failure is fatal.

For tests, I am adding a "set-group-id 02770" row to `keepsPermissionBits_data` so the order of chown and chmod is pinned down, alongside the FIFO test for both read and write. Elsewhere, `qAsConst` is being replaced by `std::as_const` in the document code, with `<utility>` included. That is unrelated cleanup that rides along.